Updating an archive with new files has gaps. The archive can be changed by another writer between being read and being rewritten. Only content behind the index is protected, so stray bytes elsewhere in the file are silently lost on rewrite. Two inputs that end up stored under the same name are not caught. And when a folder input has items left out, the archive is still written, just with a failing exit code. I want update to refuse in each of these cases, name the reason, and leave the file untouched.

RunUpdate currently starts by opening the archive into a workspace. It then asks MayRewrite, which looks only at check.Appended(), meaning bytes behind the index. It merges the inputs, reports merge failures and writes to a plain path. After writing it returns failure if added.leftNothing is false. So a partly collected folder still produces a rewritten archive. Nothing holds the target while it is being read, and no name clash between inputs is reported.

The first thing RunUpdate will do is take the target with TakeTarget, on options.output when it is set and on the archive otherwise. Because this happens before OpenArchive, no other writer can change the file between the read and the write. The refusal reasons, such as a hard-linked target with its -o hint, are reported before any work is done. WriteArchive then receives that ArchiveTarget, and its result becomes the exit code. The leftNothing check disappears, because AddInputs now marks a folder with left-out items as incomplete, and an incomplete input should probably already stop the update before it writes.

MayRewrite also needs the opened workspace, so it can list every byte range that is neither header, index nor entry data, including gaps between entries. With --drop-appended those ranges may still be dropped. Clashes from MergeEntries get one error each, naming both sources and the stored name converted with Utf8FromWide, which needs Text.hpp. A clash stops the write, just as a failure does. Tests should check three things: a gap between entries blocks the update, two inputs that map to one name leave the archive unchanged, and the exit code follows WriteArchive.